Derived graphs, which are rectangles cut out of a parent graph and share its textures, do not behave as separate surfaces on the hardware device. Filling one paints the whole parent texture. Making one the draw target draws at the parent texture's origin instead of at the derived graph's place. Clearing it wipes the whole texture. Copying from it reads the wrong area. Fill, draw, clear and copy should affect only the derived graph's own rectangle, with coordinates relative to that rectangle. Parent graphs, and the screen, must keep their present behaviour.

Paint turns the scissor test off, sets the clear colour, and clears every texture piece of the entry's image in full. SetTarget binds the framebuffer of the image's first piece and passes BindTarget the texture's storage size. From then on, vertices and the draw area are measured from the storage origin. ClearTarget also turns the scissor off and clears the whole framebuffer. CopyTarget takes its rectangle as storage coordinates. All of this is correct for a graph that covers its image. A derived graph, though, has an offset and size inside its parent's image that none of these paths look at. So the cause is that the target's position within its texture is never recorded or used.

I will keep that position on the device as target_x and target_y. BindTarget resets them to zero, which covers the screen. SetTarget then sets them to the graph's x and y minus the first piece's x and y. Four things read this origin. The vertex program gets a u_origin uniform, sent next to u_target in SendStage, so that positions shift into the rectangle. SendScissor adds the origin to the draw area before it compares against the storage size. CopyTarget shifts its rectangle the same way. I could instead give derived graphs their own framebuffers, but that defeats the texture sharing. An offset viewport would not help clears, which ignore the viewport, and the vertex mapping already goes through a target-size uniform, so an origin uniform sits naturally beside it. The draw area of a target graph lies inside the graph, so the scissor also keeps drawing off the rest of the shared texture.

Fills and clears need the scissor. I will add a small helper, CoversItsImage, to decide when. When the graph covers its image, both Paint and ClearTarget keep the scissor off, so whole images behave exactly as today. Otherwise Paint scissors each piece to the entry's rectangle minus that piece's offset, and ClearTarget scissors to the target origin and the graph's size. A piece the rectangle does not touch gets a scissor box outside its storage, so the clear should do nothing there.

Some points still need a look. SetTarget uses only pieces[0], so a derived graph that lies in a later piece of a split image would probably be placed wrongly. The scissor rectangles assume the storage's row order matches the graph's y. Paint can leave the scissor test enabled, and SendScissor caches that state, so I need to confirm the cache is resent afterwards rather than trusting a stale value. The program set-up must also look up the u_origin location, and the vertex shader must add the origin to positions.

A test should derive a graph from a parent filled with one colour, then check four things. Painting the derived graph changes only its rectangle of the parent. Drawing a box at zero,zero with the derived graph as target lands at the graph's offset and stays clipped inside it. ClearTarget leaves the rest of the parent alone. CopyTarget from the derived target returns that graph's pixels. The same test should confirm that whole graphs and the screen are unchanged.